Today an upload deletes from the web server every portal page that is missing from the local portal folder. If that folder is emptied by hand or lost with the disk, the next upload empties the server's portal too. Only pages that a portal build itself dropped should ever be deleted on the server.

Right now `Build::makeAll` calls `m_site.removeOthers()`, which deletes the stale pages and only returns how many there were. That count goes into `m_removed`, and the paths are lost. The upload is therefore left comparing the folder against its manifest, and it treats anything missing as something to delete. To restrict deletion to what a build removed, the build has to leave a record of those paths. So `SiteFolder::removeOthers` will return a `QStringList` of "sub/name" paths, and `m_removed` becomes its size.

The builder appends those paths, one per line, to the file named by the new `BuildPlace::removedFile`. It does nothing when that field or the list is empty. The list is appended to rather than overwritten, because several builds may run before an upload, and only the upload clears it. If the existing list can't be read, I start from nothing: the pages it named simply stay on the server, and nothing is deleted wrongly. The write goes through `writeFileAtomically`. On the upload side, `deleteGone` checks each path against this list and rewrites it to hold only the paths that are still pending. A test should pin down the case where a page is deleted by hand locally: the upload must send nothing and the page must remain on the server.